Includes in the shell sources (and the code that uses them) are bare names like "CAppSession.h" or "KzMessageBox.h". They only resolve because the shell folder sits on the include path. We want every include to name its project folder, such as shell/, platform/ or logon/. That way a header's location is obvious, and the build stops relying on each folder being listed as an include directory.

CUtilSession's source includes its own header, CAppSession.h, CKOVAMain.h and CUtilWindows.h by bare name. It also pulls in resources/StringTable.h and, at the bottom, resources/StringTable.inc, both relative to the shell folder. Other includes in the same file already use folder-qualified paths such as core/, platform/ and settings/, so the mix is inconsistent. The comment says the shell build compiles only its own folder's sources and compiles the string table as part of this unit. That is why the include of StringTable.inc stays where it is and only its path gets the shell/ prefix.

Rewriting one file alone would be pointless. Every consumer needs the same treatment: StoryWorld, ShellHooks, CMDIChild, CAppCommands, CMainFrameChrome, CTempLogOffTimeout, the test fixtures, and the KzMessageBox and KzWindow includes that move to platform/. CMainFrameChrome also includes the Accelerators and Menus .inc tables, which need the shell/ prefix too. I still need to check that the project root is on the include path for every target, the tests included. The real test is a clean build after the shell folder is dropped from the include directories, so any bare include left over fails.